The mixer tests with the microphone do not work on the Windows run under Wine. Wine lists the audio endpoints once per process, so a sink these tests load later, such as "Unplug Cable", never appears. The Windows microphone is also fed steadily and never bursts, so waiting for a burst fails. These tests should run and measure correctly on Windows as they do on Linux.

Today measure_with_mic skips the burst wait only when probe::on_pipewire() is true. On every other backend it polls mic_fifo until it holds a burst's worth of samples. On the Windows run the microphone is fed steadily, so that wait probably never succeeds. The right question is whether the microphone is steady, not whether the server is PipeWire, so I switch to a probe::steady_microphone() predicate that covers both cases. Then the check lives in one place and is not repeated for each platform here.

The other problem is Wine's one-time listing of endpoints. Any sink this file loads after the process first enumerates devices stays invisible. Two of the sibling test files handle this with a gtest global Environment, guarded by _WIN32, that calls probe::list_ahead with the file's own sink names before any test runs. I do the same here with "Unplug Cable" and fail setup on a bad Status, so the cause of a failure is clear and the tests do not go on into confusing not-found errors. A test should confirm that the mic levels measured on Windows match the expected amplitudes.